When the access-list editor saves changes to both lists at once, undo has to take back the whole edit in one step. For that, the change has to be recorded. Right now the record does not keep the editor's combined entries. A change read back from its record loses them and no longer matches what was applied.

The record functions serialise a Change field by field: changeRecord writes aclDefault, aclInside, aclModify, aclRemove and aclReplace, and changeFromRecord reads them back. Change now carries aclEntries, a string of Vosker's combined entries such as "u:bob:rw-,-g:devs,d:u:bob:rwx". commands() and words() use that string instead of acl whenever it is non-empty. Today the record drops it. A restored accessEntries change would come back with an empty aclEntries and an empty acl, so it would describe and replay nothing. That breaks the one-step undo the editor relies on.

I store the string as-is, with the same bytes/text pair used for groupName, rather than splitting it into modify/remove lists. Splitting would lose the order and the d: prefixes that entryCommands depends on. Records that lack the key read back as an empty string, which keeps the older acl path. The record test should round-trip an accessEntries change with inside set, including a d: entry, and the restored change should compare equal to the original.